Today a `--down-after` value given to the checker applies only to that run. The next run that leaves it out silently goes back to the default, so a site that should be called lost is only called down. The window always uses the default too, so the two programs can disagree. A value the user gives should be kept in the history file and used by later runs that give none, until another value is given. If none was ever given, the default should still hold.

Right now HistoryRecorder's constructor always calls store_.setDownAfter(settings.downAfter). Settings::downAfter is a plain int that defaults to HistoryStore::DefaultDownAfter, so nothing can tell "not given" apart from "given as the default", and nothing survives past the run. I'll make downAfter an std::optional<int>. Given a value, the recorder stores it when it differs from what is stored, then judges by it. Absent, the recorder uses storedDownAfter() or falls back to the default. The history file needs a small key/value settings table, which means a schema bump, so the tests that check user_version move up. The window should read from the same place later; for now it needs value_or on the shared defaults.

I keep the setting in the history file rather than a separate config because the file is what both programs already share. I only write when the value differs, so repeating a value doesn't churn the file. A run that never gave `--down-after` must leave nothing stored, so "never set" stays visible as nullopt.

The test is a parameterised table in the CLI test file. The setup is one plain run, then runs giving `--down-after` values, then B refused in a run without the flag. I check B's change and storedDownAfter() after reopening the store:
- Nothing given should read "down" with nothing stored.
- A single 1 should read "lost" and keep 1.
- 1 then 4 should read "down", keeping 4, so the last value wins.
- 1 given twice should still read "lost" and keep 1.

Each run that gives the flag should also exit 0.